The status list refreshes in place, about once a second, and each time it replaces every cell even when the text has not changed. That work is wasted, and it can disturb what the user is looking at. A cell whose text is unchanged should be left alone.

Today CListCtrl::SetItemText checks the row and column bounds, then always creates a new QTableWidgetItem. It sets that item's alignment from the column format and its flags, and also a tooltip when the text is cut with "…". The new item replaces the old one. The status dialog refreshes on a one-second timer and rewrites every cell, so most calls put back the same text. Each of those calls still builds an item and replaces the old one for no reason. A replaced item can probably also lose hover or tooltip state and cause repaints.

The simplest fix is in SetItemText itself, not in each caller. If item(row, column) exists and its text() already equals the new string, it returns true and does nothing. The bounds check still runs first and still returns false for a bad cell. An empty cell has no item yet, so it still gets one. One edge case needs a look: an item with the same text whose alignment or tooltip would now differ. That could happen if the column format or width changed, and I think it is rare. A test should check that setting the same text leaves the same item pointer in place, and that new text still replaces it.